Three gaps in decimal-diff need closing, each pinned by a test. When --plot-dir finds a symbolic link to a directory where a picture belongs, the picture must replace the link and nothing may land in the linked directory. A run over many failing directories must draw no more than a fixed number of pictures, so a bad night cannot flood the plot directory. When fst2vcd prints part of a dump and then exits non-zero, the run must end as trouble, status 2, with the converter's own complaint, and never compare a truncated dump as if it were whole.

The existing planted-link test only covers a link to a file: the caller's file stays untouched and a real PNG takes the link's place. A link to a directory is a different case. Opening such a name for writing probably either fails or, worse, makes some code path treat it as a directory and put output inside it. I want the same rule for both: whatever sits at the picture's name is replaced, and the link's target is never touched. Whatever replace-and-rename logic the plot writer uses needs a look to confirm it removes a directory link rather than descending into it.

To test it, I extend the same test. After the first run, I create a directory called elsewhere, swap plots/x.png for a link to ../elsewhere, and run again with -q, --samples=none and --plot-dir=plots. The expectations are status 1, because x still fails its comparison, an empty stderr, x.png as a regular file under symlink_status, and elsewhere still empty. The empty stderr matters: the replacement must happen quietly and must not show up as a warning or as trouble.

The plot directory also needs a ceiling. Every failing directory draws a picture today, so a night with hundreds of failures runs gnuplot hundreds of times and fills the directory. I want a named limit, decimal::plot_dir_limit, that the test can read rather than copy, so the test and the code cannot drift apart. The test puts a stub gnuplot on PATH that swallows its input and prints the PNG magic bytes. It builds one more failing directory than the limit allows, each with results_m.txt holding "1 2" and results_c.txt holding "1 3", and then counts the entries in plots. Exactly plot_dir_limit pictures must exist, and the status must stay 1. Skipping pictures past the limit is a policy choice, not a failure, so it must not turn the run into trouble. I leave stderr unchecked so the code stays free to say that pictures were skipped.

The converter case worries me most. A stub fst2vcd prints a valid header and a few timesteps, which is enough to parse, then writes a complaint to stderr and exits 1. The input, sim.fst, is three zero bytes. If the reader only looks at the stream, it would compare y against m.txt and report a pass or fail on a cut-off dump. I want the child's exit status checked after the stream is drained, and on a non-zero status the run must print nothing to stdout and give exactly one line on stderr: "decimal-diff: fst2vcd exited with status 1: fst2vcd: the file is cut short". The converter's stderr has to be captured and passed into that message rather than passed through unfiltered, otherwise the exact-match check fails.

Related edits probably land in other test files at the same time. A trouble entry in a baseline should count as "still failing since", not as a pass. A plot that cannot be made should be trouble whatever the baseline says. Drained delay entries should be parsed and checked. Signal names should match only at scope boundaries. None of these touch this file, but they share the same rule: a result is reported only when it is whole, and anything unreadable is trouble that says where and why.